When the door runs an external transfer program in its window, two things go wrong. If the board sets DSZLOG the DOS way, such as "C:\DSZ.LOG", the Linux program gets a path it cannot open, so the transfer log is lost. Also, the sysop's local console does not show the program's output while it runs. The program should get the log's host path, and the local screen should update live.

Today `WindowedRunner::RunChild` starts the child with `child.Start(program, arguments, working_dir, streams)`, and `ChildProcess::Start` passes `environ` unchanged to `posix_spawn`. Whatever DSZLOG the door has, the child gets the same value, and a DOS-style value means nothing to it. I don't want to fix this by calling setenv in the door itself, because that would change the door's own view of DSZLOG. Instead, `Start` gets a list of per-child overrides. It copies the door's environment, leaves out any variable that is overridden, and appends the new values. The runner stores these through a setter. The external-protocol caller resolves DSZLOG with `TryResolve` and sets the override only when the variable is present, non-empty and resolves. Otherwise the child's environment stays as it is now.

For the console, `WindowText::Feed` currently only passes the text to the parser. I'll give it an optional callback that it calls after each feed, and the runner holds it as `on_output_`. The runner stays unaware of the console, and the caller passes a lambda that calls `Console().Present()`. `WindowText` keeps a reference to the runner's function, which is fine because the window lives only within `RunChild`. The DSZ download test should set DSZLOG to "C:\DSZ.LOG" and check that the log the wrapper writes is still found and read.